When a value from the settings file stands in for a missing command-line option and turns out to be unusable, such as a host that matches no network interface, orf gives no clear error. It should name the settings file, the element, the attribute value and the option that overrides it, so users know what to fix.

Right now loadDefaults reads the settings texts, turns them into working values, and keeps only the working values and host texts it needs in Defaults. The raw texts and the file path are dropped. Later, when a default cannot be used, nothing is left to report where it came from. I keep the whole SettingsTexts and the path in Defaults. The path is set only when the load result is ok, so an empty path means built-in defaults and the message says "built-in settings". The texts start from SettingsFile::defaultTexts(), so a Defaults that was never loaded still reports something sensible.

I want one helper, badSetting, that builds the whole message from elementName, attributeName and the stored text, and returns kUsage, so callers can write "return badSetting(...)". Writing the message by hand at each call site would give a different wording each time. Interface lookup goes behind findInterface, which wraps ap_ip_interface, so the checks don't touch the socket layer directly. The callers that use these still need a look. A test should pin down the message format, both with a file path and with built-in settings.